When a scan writes its files into more than one folder (several folder/name pairs in filelist_dir_name), the scan record sent to the computing centre lists every file under a single folder, so files outside that folder are named at paths that do not exist. Names with a time suffix or a sub-folder part also need to come out exactly as written. Every report (the Kafka record's fileList, get_current_filelist, and what the stop hooks receive) should name each file under its own folder, as it is on disk. Otherwise downstream consumers cannot find the data.

Today ComputerCenter::record() builds fileList by joining filepath_dir with every entry of filename_list. There is one folder for the whole scan, and the node sets it from the folder of the last pair. With a GUI start that pairs A with fa.h5 and B with sub/fb.h5, the record names B/fa.h5 and B/sub/fb.h5. The first path is wrong. The cause is structural: ComputerCenter keeps no per-file folder at all.

One way out the code seems to invite is to put full paths into filename_list. I don't want that. Hooks are documented as reading and changing filename_list as names, get_current_filelist reports folder/name pairs, and DIR is expected to stay the folder of the last pair. So I'll add a second list, filedir_list, parallel to filename_list by position, with a setter next to set_filenamelist. record() then takes folder i from filedir_list when it is a list, has an entry at that position, and that entry is text. Otherwise it falls back to filepath_dir. That fallback keeps existing nodes, and hooks that only touch filename_list, working exactly as before. The TypeError still fires when the chosen folder or the name is not text, now naming the folder actually used.

Edge cases: filedir_list may be shorter than filename_list, may not be a list at all (a hook may overwrite it), or may hold a non-text entry. Each of these falls back per position instead of throwing. new_scan() has to clear filedir_list alongside filename_list, or a scan with one folder would inherit the previous scan's folders. The header comments on record(), new_scan() and the CollectStop hook need updating. The hook comment should say that filename_list comes with filedir_list, and that the stop record's filename is the name written, relative to directorypath.

The archive node itself has to fill filedir_list from its folder/name pairs, and it has to put in the name as really written. That means including the time suffix, not the configured name, so that get_current_filelist and the hook stop records match the disk. I still need to check where the node sets filename_list and fs, so that the suffixed name flows into all three places. Other nodes probably want the same treatment; the panel node already handles a sub-folder in the stored filename.

The test should run a scan with two folders under a common top, A and B, where the second name is sub/fb.h5 and time_suffix is turned on. It should collect the regular files on disk recursively and sort them. It then checks three things: the file in A starts with the fa name but is not fa.h5, the second is exactly B/sub/fb.h5, and both hold two points. The test then asserts several things against that disk listing:
- get_current_filelist returns the A pair with the suffixed name and the B pair unchanged.
- The Kafka record's fileList equals the two on-disk paths in order.
- DIR is still B.
- The record's keys stay in their twelve-member order.

For the hook trace, which should have three lines, the two calls after the first should each carry the same filename_list and filedir_list. Each call's record should hold its own filename, directorypath and fs.